The processor's output is not trustworthy in two corners. The first-frames test skips its level check for one-sample blocks at rates above 44100 Hz, so that combination is never shown to reach the expected 0.5 peak. The block-independence test only runs at 48 kHz, with blocks up to 4096. Conversion should be bit-identical however the host cuts the blocks: one-sample blocks at every rate, a low rate such as 8000 Hz, and blocks as large as 8192. Hosts do send all of these, and a hidden exception here hides real dropouts.

The first-frames test has a carve-out. It checks that the second half of the output peaks near 0.5, within 0.03, only when `block > 1 || rate <= 44100.0`. So one-sample blocks above 44100 Hz are never checked for level. The block-independence test compares 512-sample blocks against one-sample and irregular blocks. It does this only at 48000 Hz, over half a second of a 200 Hz sine, and its largest irregular block is 4096. Neither test says anything about low rates, about blocks large enough to need more than one internal pass, or about single samples at high rates.

The rate converter is where I expect trouble. `RateConverter_takeInput` always resamples into `c.workBuffer` and then copies that run into `inputRing` in two parts, the second of which is usually empty. `RateConverter_giveOutput` copies every waiting frame from `outputRing` into `workBuffer` on each call before handing it to the output resampler, even when nothing wraps. The ring contents only need to pass through scratch memory when a run crosses the ring's end. I still need to confirm whether the extra copy through the shared scratch buffer explains the missing level at one-sample blocks above 44100 Hz. Either way it is needless, and it sits exactly where per-call overhead is highest.

On input I will check whether `want` fits in `vq::ringSize - c.inputRingWrite`. If it does, the resampler writes straight into `inputRing + inputRingWrite`. Only a wrapping run goes through `workBuffer`, and in that case `first` is exactly the space left before the end. On output I point the resampler at `outputRing + outputRingRead` directly, unless `waiting` runs past the end of the ring, and only then assemble the two halves in `workBuffer`. I prefer this to keeping the unconditional copy and only resizing things, because the common case then does no copying at all. The ring pointer arithmetic (`& vq::ringMask`) and the bookkeeping of `samplesIn`, `converted` and `inputQueued` stay as they are.

The edge cases are runs that end exactly at the ring boundary, and runs that wrap. For a run ending at the boundary, `want` equals the remaining space, so I treat it as contiguous, and the write index wraps to zero through the mask. For a wrapping run, both memcpys must use the same `first` that the contiguous test used. For output, `waiting` equal to the remaining space must also take the direct path. The `taken` clamp to `[0, waiting]` stays.

Then I tighten the tests. In the first-frames test I drop the condition, so every rate and block size, including one-sample blocks at high rates, must reach the 0.5 peak. The block-independence test loops over 48000 and 8000 Hz and uses a sine of 1.5 seconds at each rate. It raises the irregular pattern's large block to 8192, and the scratch `AudioBuffer` grows to 8192 to match. The peak-above-0.01 sanity check moves inside the rate loop, so each rate shows that the model's output really is there to compare. Failure messages now carry the rate as well as the pattern and sample index.

What the tests pin down is bit-exact equality, sample by sample, between the 512-block reference and the one-sample and irregular cuttings, at both rates. The ring write index must stay within `[0, ringSize)`, and the output must reach its level at every rate and block size with no exceptions. The 8192 block probably takes several passes inside `processBlock`, and I want equality across those pass boundaries too. I still need to check how that splitting is done.